Several Cursor reader source files each keep their own identical copies of the same small helpers: blank-text checking, hex digit values, and reading a millisecond timestamp from JSON. The copies can drift apart. They also clash with other file-local names. There should be one shared, documented copy that every reader uses, and behavior must stay the same.

Right now two Cursor source files each define is_blank, hex_digit and millis_field locally, and the bodies match word for word. I want to move one copy into the cursor helpers source, in namespace tamsel::cursor, and declare all three in the helpers header with short comments. millis_field calls extract_json_u64_field, which probably comes from cursor/scanners.h, so the helpers source has to include that. The local copies must be deleted rather than left in place. If they stay, calls become ambiguous against the shared ones. In the same spirit, I am giving file-local names that repeat across files distinct names: kDefaultModel becomes kWorkspaceModel, the two kSchema constants get per-agent names, and kEllipsis and with_suffix get clearer names. This is probably so the files can be compiled together without clashes.

Behavior should not change. hex_digit still maps both letter cases and returns -1 for anything else. millis_field still returns nullopt when the key is missing. A test should pin these down: '0', '9', 'a', 'F', and -1 for 'g'; is_blank true for empty and whitespace-only text and false otherwise; millis_field both with the key present and with it missing.